Reading barcodes from an uploaded image file makes the main process pay twice over in memory. It first loads the whole file, then takes back a full grey copy of the decoded image from the helper and reads the barcodes itself. Large scans can push the main process well past what it should ever use.

The main process should hand the file and the caller's barcode rules to the helper and get back only the barcode texts. It should never hold the whole file or any pixels. Empty barcode texts must still come through, and oversized or malformed answers must be rejected.

Today GrayImage takes the whole image as a string_view and passes it to RunChild in kGrayMode. The helper decodes it, converts it to grey and encodes a PNG as its single item. The parent then decodes that PNG back into a sablekit Gray. If a second item arrives, or the image is not grey, it fails with ErrStopped. So the parent holds the full file bytes, then the PNG, then one byte per pixel of raster. Barcode reading probably happens on that raster in the parent afterwards. Isolating the decoder in a child buys little if the parent still ends up holding everything the decoder produced.

The fix is to move the barcode reading itself into the helper and send back only texts. I will replace the gray mode with kBarcodesMode. The child needs the caller's formats, expressions and storeCodes, and the mode string is too narrow a channel for those. So the input starts with a 4-byte little-endian length followed by a JSON object, and the image bytes follow. I serialise the JSON with the replace error handler so that odd bytes in a rule do not throw. I check the header against kMaxQueryBytes in the parent before opening anything, because the child rejects anything longer anyway.

To keep the file out of parent memory, I want a RunChild that takes a writer callback instead of a string_view. The existing memfd path already copies input into a memory file and seeks to its start. I will make memoryFile take an InputFn, pull the write loop out into a shared WriteAll, and have the string_view overload wrap WriteAll. That overload keeps the kMaxInputBytes truncation it had. My function opens the path with O_CLOEXEC and closes it through a small RAII guard, and my callback writes the header. It then copies the file in 64 KiB chunks, never more than kMaxInputBytes in total, retries on EINTR, and reports read errors against the file name. Reading the file into a string and using the old overload would be simpler, but that is exactly the memory I am trying to remove.

Each answer item is one barcode text. A barcode can legitimately decode to an empty string, and an empty item would be indistinguishable from the end of the answer. So every text carries kBarcodeMark in front, and the parent strips it with substr(1). Any item without the mark is a broken child, and so is a running total above kMaxBarcodeBytes. Either case fails with ErrStopped, so a runaway helper cannot flood the parent. The existing handling of a failed or non-empty message stays as it is. Without the old "unreadable image" fallback, an image with no barcodes simply yields an empty vector.

On the helper side, Request::Kind swaps kGray for kBarcodes and ParseRequest accepts the new mode. RunHelper has to read the query with an exact-length read before slurping the rest. The decoding step moves an already-grey image instead of copying it. It then builds rules and calls DecodeBarcodesRules at standard effort. Callers of GrayImage will need to move to the new function, and I still need to look for any other users of kGrayMode.

Tests should cover several things. Rules must survive the round trip through the length prefix and JSON. An empty barcode text must come back as an empty string, not an early end. Oversized rules must fail before any child runs. A missing file must produce the open error. A file larger than kMaxInputBytes must be cut off at the limit. An unmarked item, or too many text bytes, must end in ErrStopped.